Rights are read once, at login, and kept for the whole session. When an administrator takes a right away from a logged-in user, that user can still open the function until they log in again. When the user's account is disabled or removed, they keep working as if nothing had happened. Every right should be checked at the moment it is used, so a withdrawn right is refused straight away with a short notice. A removed or disabled account should end its session with a clear message and lead back to the login.

Today the main window keeps the user's rights in a plain hash of action name to Security::Effect, with keys in lower case. It is filled in runLogin from Security::actionRules for the login name and emptied on logout. Two places read it. The answer given to Security::setRightsAnswer refuses when logged out and otherwise grants only when the effect is None. applyActionStates uses it to hide or disable each action. openWindow reads nothing: it relies on the action already being disabled. So the rights are a snapshot. An administrator's edit reaches a running session only after a new login, and the snapshot never notices that the account itself has gone.

I am replacing the hash with a Security::SessionRights object that reads the rules again whenever it is asked. I construct it with a callable that returns DM2's connection, or an empty QSqlDatabase while DM2 does not exist yet. The connection is fetched when it is needed, not fixed at construction. At login I start it with the personnel number instead of the login name, which probably keeps it tied to the account even if the name changes. A failure while reading still aborts the login with the existing message. The catch no longer needs its own clear. The rights answer now calls effect(actionName). applyActionStates takes a single rules() copy for its loop, so one pass does not query per action. The answer also asks accountGone(), so a vanished account can be told apart from a plain refusal.

openWindow gets its own check. It calls Security::holdsRight for the action before the handler runs or a window is created. Without that, a menu entry that has not been refreshed since the change would still open the window. On a refusal I call applyActionStates so the menus catch up. I show the "nicht freigegeben" notice only when the account still exists, because a removed account gets its own message.

A removed account is the tricky part. The rights answer and applyActionStates can be called deep inside other code, for example while a module is deciding what to enable. Logging out there would destroy windows under a caller that is still running. So noteRemovedAccount only refuses and schedules endRemovedSession with a zero-delay single shot. A flag stops it from scheduling more than once, and it does nothing when the user is already logged out. When the timer fires, the handler checks again that the account is still gone and that nobody has logged out meanwhile. Then it warns and goes through the normal logout and login.

To share that path, I move the body of actabmeldenExecute into logOutAndIn, which takes an optional reason. A normal Abmelden that endSession refuses still just returns, as before. When there is a reason, a window holding an edit cannot be allowed to keep the session. In that case I mark the user logged out, update the actions, and close the main window, so the program ends through its usual shutdown. The header needs the new members and the flag. applyActionStates also folds accountGone into the started condition, so database actions grey out right away.

The test should use the engine rows. It should log in a user, withdraw one of their permissions in the database, and show that the action greys out and openWindow returns nullptr with the notice. It should restore the right and show that the window opens again without a new login. It should then disable or remove the account and check for the warning, the logout, and a single scheduled ending even when several checks notice the account. Finally it should cover the case where a window refuses to close and the program shuts down.